Printing a report today needs the whole staging table read into memory and the whole PDF built up as one byte array before anything can be saved. A long diary can therefore eat a lot of memory. There is also no way to show progress or cancel a long run. Rows taller than a page have no defined handling, and the user is never told about problems like a missing Kannada font. Wanted: reports stream to their destination, with memory held bounded by the page being written. Runs report progress and can be stopped. A very tall row flows across pages without losing text, and the run returns notes for the user.

Right now writeReportPdf takes a ReportTemplate and a fully loaded StagingTable and returns a RenderedPdf holding a QByteArray and a page count. Cairo's write callback just appends every chunk to that array. The caller, runReport, opens the diary, reads all rows, renders, and hands the bytes back. Memory therefore grows with both the row count and the output size. Nothing can report how far a run has got, and the only way to abort is to throw from somewhere unrelated.

I want the writer to pull rows from a RowSource instead of owning a table, and to push PDF bytes to a PdfSink callback. The caller then decides whether the bytes go into memory, as runReport still needs, or into a temporary file. I keep writeReportPdf a single function and only change its parameters and its return type, so the header stays small. The sink may throw, for example on a full disk, but that exception cannot cross cairo's C callback. So it has to be caught, kept, and rethrown after cairo returns, and no more bytes should be passed once it has failed. Page numbers need the total, so the layout runs twice: once counting, once writing. ReportProgress must carry which pass it is in, and ProgressFn returns false to cancel.

The outcome now carries rows and notes, for example a font fallback message said once. Callers move to writeReport and runReportToFile. Tests should pin down that no words are lost when a row is split across pages, and that page counts on a small A5 page are right. They should also check that cancelling stops the run and that a throwing sink surfaces its error.